Moving a large record to or from process memory with peek and poke is done element by element. It is slow enough that a 16 MiB record hits the per-call overrun limit, and it is charged per element. These moves should be ordinary bulk work, priced by bytes. They must also stay correct when the record is itself mapped into the memory being read or written.

Today peek_or_poke loops over every element, computes a wrapping address, and calls poke, poke2, poke4 or poke8, or the matching peek, one element at a time. That per-element dispatch is what makes BIG:peek and BIG:poke refuse. Since the record holds its elements little-endian and contiguous, the run is really one block of bytes. I want to move it in chunks, charged through ud_host_work on n * size bytes. Writing can reuse kvd_pwrite. Reading has no bulk counterpart, so this header needs kvd_read_block. It reads the current process's bytes from an address, wrapping at 16 MiB, and creates the pages it touches exactly as one-byte reads would. Like kvd_pwrite, it charges nothing, and the caller pays.

The wrinkle is a record mapped into that same memory. Source and destination can then overlap, so every chunk goes through a host staging buffer, and the block read should use memmove per region. Tests should move a mapped record onto itself a byte or a page apart in both directions, and check that its first bytes arrive unchanged.